Adding many rows to a SQLite-backed table one at a time, such as AddNew/Update in a loop, is slow. Every row parses a fresh INSERT and a fresh read-back query. Row-by-row writes should be much faster. Rows read back must still reflect any schema change in between, including changes made by another connection. A failed row must not affect later rows, and nothing may keep the table locked against a drop.

Right now insertRow builds the INSERT text for every row, with quoted column names and a "?" per value, or DEFAULT VALUES when there are no names. It then prepares that text and also prepares a SELECT to read the new row back. Parsing those statements is most of the per-row cost. I want to prepare both statements once per table and column list. I'll keep them in a map on the backend and prepare them with SQLITE_PREPARE_PERSISTENT. The risk is staleness. If someone alters the table, on this connection or another one, the cached read-back must not return the old column set. So I'll also keep a statement that reads the schema version, and I'll drop the whole map whenever that version differs from the one stored when the statements were prepared. The destructor has to finalise everything before sqlite3_close_v2.

Kept statements must be reset after every use. Otherwise they would hold a read lock and block a DROP TABLE. That means SqliteCursor needs a non-owning mode that resets the statement in its destructor, and also when its constructor throws, rather than finalising it. I'll also reject a call that passes fewer values than names before any binding happens. The test should do the following. Add rows to a table. Make one row fail on NOT NULL and check that the next row still succeeds. Alter the table from this connection and from a second one, and check the new columns appear with their defaults. Then drop and recreate the table, expecting no error and correctly typed results.